The run timer's adding states reach the file list through a struct of four optional callbacks that the window fills and hands to the run controller. That makes adding steps a side channel unlike the rest of the Qt wiring. Only one party can listen, every step needs a lambda that just forwards to a file-list method, and tests must build the whole struct. I want the controller to announce each adding step in the usual Qt way, so that the window and the tests can hook up only the steps they care about. Behaviour must stay as it is. In particular, an add with no reader attached must still finish without walking anything.

Today RunController holds an AddSteps value with four std::function members: startReader, appendFound, finishAdd and afterAdd. It calls each one only if it is set. startAdd calls startReader with copies of the filters and, when that member is empty, starts a reader that does nothing so the add still reaches its end. addFound calls appendFound(false). finishAdd calls appendFound(true) and then finishAdd, sets the state to idle, passes on any worker exception, and then calls afterAdd. winMain::wireControllers builds this struct out of lambdas that forward to FileListController, and the tests set it through setAddSteps.

RunController is already a QObject, and the FileListController methods have exactly these shapes. So Qt signals are the natural form for this. I'll declare addReaderRequested(const WalkFilters&), addFoundRequested(bool), addFinishing() and addEnded(), and remove AddSteps, add_ and setAddSteps. The window can then connect each signal straight to startReader, appendFound, finishAdd and reportUnreadable, with no lambdas in between. I'd rather do this than keep the struct and only tidy it. The struct allows a single receiver, and it hides the wiring from the normal connect pattern used everywhere else.

One spot needs care. With a plain emit, an unconnected signal does nothing, but startAdd relies on knowing that nobody will start a reader. If no reader is ever started, the timer would wait forever in the adding state. So startAdd checks isSignalConnected(QMetaMethod::fromSignal(&RunController::addReaderRequested)) and keeps the empty-reader fallback when nothing is connected, which means including QMetaMethod. The other three signals can be emitted without a check, because an empty callback was already a no-op for them. The order inside finishAdd stays the same: rows for all of the queue, then the finishing signal, then leaving the busy look, going idle, passing on the exception, and finally addEnded. The crash tests depend on the crash report coming before the afteradd step. Connections are probably direct, since both objects live on the GUI thread, so the call order stays synchronous. I should still check that no receiver ends up in another thread.

The header comment that described the struct moves onto the signals, along with a note that with nothing connected the add finishes at once having walked nothing. Every caller of setAddSteps has to change: the main window's wiring, the file-list integration test, the crash-window tests and this run-flow test file. Lambdas connected with a sender and no context object are acceptable in tests, because the controller outlives them inside each test.

In this file, RefusedWhileBusy only needs the reader hook. AddingStates should still pin down the filters the reader receives and the state at the moment it starts. It should also check the order "half/all counts, finish with busy look still on, after with state idle". The throwing-worker test should confirm that the add ends and passes the failure on when only the reader and found signals are connected. That shows the unconnected finishing and ended signals are harmless. It would also help to have a test with no connection at all, to confirm the add still returns to idle.